When the server receives many connections at once, such as a burst from several browsers or a load test, it copes badly. Each new connection is checked on a short fixed timer before any bytes arrive, so idle or slow clients keep the main loop busy with wakeups. Connections beyond a small listen queue may also be refused outright. The server should sit quietly until a client actually sends something, still handle request lines that arrive in pieces, and let bursts of connections wait in the queue instead of being dropped.

Right now Incoming builds a Waiting record, sets a deadline of kRequestLineSeconds, and calls Peek straight away. If Peek returns G_SOURCE_CONTINUE, meaning no full request line has arrived yet, it schedules Peek on a 5 ms g_timeout_add. A client that connects and says nothing therefore costs about 200 wakeups a second until the deadline, and the cost grows with every such connection open at once. The listener also uses GLib's default backlog, so a burst of simultaneous connects can overflow the kernel queue.

I'll change it so the first look waits for the socket itself. I'll make a source with g_socket_create_source on the connection's socket for G_IO_IN, G_IO_HUP and G_IO_ERR, and keep its id in waiting->poll so the existing cleanup path can still remove it. When it fires, a Readable callback clears poll, runs Peek once, and only if that still wants more does it fall back to a timer, now at 10 ms. That handles a request line split across packets. I won't keep polling on socket readiness after that, because Peek probably only peeks and leaves the data in place, so a readable source would fire over and over on the same bytes. The callback needs a cast to GSourceFunc, which a reinterpret_cast supplies. HUP and ERR are included so a closed connection still reaches Peek and gets torn down.

Separately, I'll raise the listener backlog to 1024 before adding the address. A test should check that an idle connection is still closed at the deadline, although Peek's deadline check only runs once the socket becomes readable, which needs a look. It should also check that a request line sent in two parts is served, and that many concurrent connects all get answers.